The clock can today be set only from a single server reading. An offset measured and combined across several time servers has no way to be applied to the machine's clock. I want the clock moved by a given offset in milliseconds, forward or back, exact to the millisecond. It should report the movement in seconds and give a message with the new and old times in local time. When the clock cannot be set, it should give the system error text instead. This makes the multi-server measurement useful.

SyncGMT reads a time page and sets the clock from that one answer. It does its own measuring, so it cannot take an offset worked out elsewhere, such as one from HttpMeasureClock and HttpCombineClocks. I am adding a static CQDXDateTime::SyncByOffset that needs no instance. It takes the current reading through ClockNow, cuts it to the millisecond, adds the offset and sets the result through ClockSet. Going through that seam lets the tests use FakeClock instead of the real clock.

The arithmetic has edge cases. A negative offset can leave a negative millisecond remainder, so tv_nsec has to borrow a second. I refuse a target before 1970 with EINVAL and do not pass it on. The adjusted value is what the clock actually moved: the reading after the set minus the start, not the requested offset. The message formats both times with localtime_r, so the zone matters.

The test runs under Europe/Berlin, where the expected messages show 19:04 for 18:04 UTC. It uses a forward case of +1300 ms from 41.950, which has to carry into the next second. It uses a backward case of −1300 ms from 41.100, which has to go back two seconds to land on 39.800. Each case pins the exact tv_sec and tv_nsec handed to the clock and the full message. It also checks that adjusted is near the offset plus the fake clock's 20 ms. Finally, an EPERM failure with a null adjusted pointer must return -1 with "SetLocalTime failed (Error 1=Operation not permitted)".